When an event command runs out of memory mid-dispatch, the game currently has no orderly handling for it. Instead, it should stop cleanly with a clear "out of memory, cannot continue" message that names the command that failed, and it should still save the slots before ending.

Right now RunPass publishes the processing location and sets control.RunningInterpreter, then calls DispatchCommand directly. If a command throws std::bad_alloc, nothing in RunPass catches it, so the exception unwinds out of the interpreter. The place where the failure could be reported most usefully is this call, because only here does the processing location still point at the failing command. Catching it further up would report a stale or wrong location. So I wrap just the DispatchCommand call, catch bad_alloc, call a shared EndGameOutOfMemory, and return false so the pass stops. That helper shows the error screen with a new dictionary message and the formatted location, flushes the save slots itself (the error screen writes them only when it shows), sets RunState to -1, and sets CommandCounter to the per-frame limit.

Adding the message grows the message table by one entry. The table test therefore needs the new count, the new last key, and the new key fingerprint hash. A test should throw bad_alloc from a command and check three things: RunPass returns false, the game is marked as having run out of memory, and the run state has ended.